On a loaded machine, the benchmark's "stall ms" figure for the UI thread can't be read. A long stall may come from the refresh doing work on the UI thread, or from the thread waiting for a processor. Alongside the worst stall, the benchmark should also report how much processor time the UI thread actually used during that stall. That makes a slow result on a busy box distinguishable from a real regression.

Right now Atualiza records only when each 10 ms tick arrives. It returns the refresh time and the largest gap between ticks, minus 10 ms, as Parada. Mede collects those stalls into a vector. The main benchmark keeps a vector too and prints its maximum. Wall-clock lateness alone can't tell work from being descheduled. So at each tick I also take the thread's CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. For the widest gap I keep the CPU delta across that same gap. Taking CPU time for the whole refresh would be simpler, but it would blur the stall with everything else the refresh does, so I pair the CPU time with the gap. Atualizacao gains CpuDaParada. Medidas gains the same field, because a maximum stall taken alone would lose which round it came from.

Instead of taking the max of a vector, Mede and the main loop keep the round with the longest stall and copy its CPU time from that round. In Mede the comparison is >= against a zeroed field, so a round with zero stall still fills CpuDaParada. In main an empty optional prints "-", as before. The header needs an "its cpu" column, and the doc comments need updating. A test should check that CpuDaParada is never above the gap it was measured over. It should also check that a busy-loop stall shows CPU near the stall, and that a sleep shows CPU near zero.